When the PostgreSQL server ends the connection while a lazily read DataSet is still receiving rows, the failure leaves the data set inconsistent. Rows that had already arrived may sit in the store without being counted or shown, and the fetch is not closed. Reading on should raise a DataError, keep and show every row already read, and report the connection as lost.

Today `DataSet::fetchRows` calls `cursor_->fetch(store_, n)` and lets any exception escape straight away. The row bookkeeping after that call never runs: `fetchedFromCursor_` is not advanced, `flags_` is not resized, `rowsFetched` is not emitted, and `finishFetch` is not called. Any rows the cursor placed in `store_` before failing are held there but unknown to the data set. I will catch the exception, keep it, let the normal accounting run on whatever arrived, call `finishFetch` because there is a failure, and then rethrow. Swallowing the error is not an option, because the caller has to learn that the connection is gone.

In the PostgreSQL backend, `engineInTransaction` should stop counting the cursors' own read-only transaction as the caller's. A cursor should also only treat itself as owning its transaction when the connection is really idle. Whether these matter on the lost-connection path still needs checking. The test runs only on PostgreSQL. It opens a large ordered query, ends the backend with `pg_terminate_backend` from a second connection, and then checks four things: `fetchAll` throws DataError, `fetchedCount` never goes down and equals the store's row count, the first row still reads as id 1, and `dropped()` reports the loss.